At start-up the application still has nothing in the search manager, web engine, search tools and download slots. Search, web look-ups, the user's search tools and downloads made by the file parsers therefore have no service behind them. These services need to be created with the others and released in order.

Separately, the check that the background workers are idle can report the indexer as idle too early. Work may still be waiting to reach its queue, or results may be in but their flags not yet saved. Anything that waits for the workers to settle has to see that pending work.

This file fills the start-up slots with factories. Today it registers the index manager, the file parser service, spell checking and the other existing services. It has no factories for the search manager, the web engine service, the search tools or the download service, so those slots stay empty. The wrapper that owns the `TIndexSvc` and the `TModelIndexer` starts the indexer but does not override `IsIdle`. The new `WorkersIdle` in the super controller asks the startable services by name ("IndexSvc" and "ParserService") whether they are idle, and this wrapper is probably the one answering for "IndexSvc". Its answer has to cover the model indexer as well as the service.

The idle fix is to report idle only when `FSvc.IsIdle()` is true and, if a model indexer exists, `IsSettled()` is also true. `IsSettled` checks that the backlog, `FDone` and `FDropped` are all empty. The guard matters because `FModelIndexer` is made only when the note manager is found. Checking the service queue alone would miss requests held back in the backlog, as well as indexed results whose flags wait for the save timer. A caller that closes the library or waits on idleness would then act with work still pending.

The search manager is the awkward case. It filters against notes and tags, but its slot is created with the services, before the library is loaded. I cannot reorder creation from here: the slots fix that order. So the wrapper passes itself to `TSearchMgr` as both the note source and the tag source. On each call until the source is built, it looks up the note and tag managers through `FSuper.Manager`, and it builds a `TSearchModelSource` the first time both exist, then caches it. Until then every call returns an empty or neutral answer: false, an empty vector or 0, and rating updates are dropped.

`FMgr` has to be the last member. That way it is destroyed first and its workers stop before the cached source goes. Because the lookup happens inside const methods, the cache is mutable. The search workers may call these methods from their own threads, so whether the first lazy creation can race needs a look.

The other three services are plain. The web engine and the tools manager each get a `TShellAddressOpener`. The tools are kept in "SearchTools.ini" under the configuration's `BinFolder`, which the tools manager probably creates empty on first start. The download wrapper only calls `TDownloadSvc::GlobalInit()` in its constructor. That runs on the main thread before any worker, since the parser threads later build their own download services. I place its factory ahead of the parser's in this file for readability, but the slot order is what actually decides the sequence. The includes need the new headers, and the spell-check header moves back into sorted order.

Tests should cover the following:
- `WorkersIdle` stays false while the model indexer has a backlog, unsaved done flags or uncleared drops, and turns true once they are flushed.
- Before the library loads, search queries get empty results and do not crash; after loading, `FindNote` and `AllTags` reach the real managers.
- Shutting down with search workers running releases cleanly.
- Each new slot is filled after start-up.